When the program runs without a window system, every frequent message-processing point still reads the clock, and that costs more than it needs to. Also, a signal that asks the program to end does not wake a wait that is sleeping for the window system, so the end can be delayed. Ending by signal should be prompt, and headless runs should spend less on each point.

Right now Pump reads coarseMilliseconds on every call. The once-a-second flush needs it, and so does the throttle that asks the window system at most once a millisecond from the frequent points. With no window system there is nothing to ask, so reading the clock at every frequent point is wasted work. I plan a counter in MessagePumpState. For non-Other points when asksWindowSystem is false, I read the clock only on every 64th point. On the other points I call skipPump and CheckTermination and return, so the termination flag is still seen at every point. Headless frequent points always skip the pump, even on the 64th point, and the flush still happens roughly once a second.

Signal handlers in two places set TerminateSignal and TerminateRequested directly. I'm moving that into a single declared function, RequestEndBySignal, that sets both and also calls WakeWaits. It must stay safe to call from a handler, and WakeWaits probably needs checking on that point. Tests should check two things: headless runs still flush and still end on a signal, and a signal arriving during a wait ends it.